The test that checks that the CLI's `profiles` command lists profile names in list order points the test process's own XDG_DATA_HOME at a temporary folder, runs brivantor-cli, and then restores the variable by hand. The CLI still inherits the rest of the user's real environment, such as HOME, config and temp folders. The test should run the CLI fully cut off from the user's own files, the same way the other CLI tests do. The test process's environment should be left untouched.

Right now ProfilesCommand.ListsTheNamesInListOrder saves whether XDG_DATA_HOME was set, calls qputenv with the temporary home, runs brivantor-cli through test::runProgram, and then puts the old value back or unsets it. This has two problems. The child inherits everything else from the real environment, so HOME, XDG_CONFIG_HOME and TMPDIR still point at the user's own folders. And changing the global environment of the test process can leak into other tests, for example if an assertion exits early or tests run side by side. The other CLI tests are moving to a shared test::isolatedHome helper that builds a QProcessEnvironment rooted at a folder. They also now put the data directory under "data/Brivantor" instead of directly under the root. I'll use that helper here and pass the environment straight to runProgram, with empty input and a 120000 ms timeout. I need to check that runProgram takes an environment argument.

Because the data root moves, the .pdo file has to go to data/Brivantor. The TProfiles instance that builds the expected list must also read from home.filePath("data/Brivantor"), or the comparison would check the wrong folder. The test should still require exit code 0 and output lines that exactly match ListProfiles() in order, including the user profile "[User] Mine".